The Windows console setup prints its own stderr message and calls `exit(2)` when there is no console to draw in, for example when started detached or from a GUI. Start-up failures should instead go back to the caller like the other start-up failures do. That lets the demo give the terminal back and report the problem in one place, with one consistent message and exit status.

Today `setupConsole` on Windows tries `CreateConsoleScreenBuffer`. If it gets `INVALID_HANDLE_VALUE`, it writes "hazelglow: no console window to draw in…" to stderr and calls `std::exit(2)` on the spot. The POSIX version does the same when `isatty` fails. The driver is moving the start-up steps that can fail over to returning a `Result`: data file lookup, soundtrack loading and image strips. `demoMain` chains them and calls `restoreConsole` once before reporting. A setup that exits on its own bypasses that chain, so its message format and cleanup drift from the rest.

So I make this `setupConsole` return `Result`. The already-active early return becomes `Result::ok()`. The failure becomes `Result::failed` with an empty path, because no file is involved, and the message loses its "hazelglow:" prefix. Probably the reporter in `demoMain` adds that prefix, which needs a look. This failure happens before any console state changes, so the later `restoreConsole` call must cope with nothing having been set up. That is worth checking too. The header declaration and the POSIX version change along with this one. A test should check that running without a console gives a failed `Result`, and that a second call while active returns ok.